When a control refuses input, such as a digit past a spin box's range, a character the game's files cannot hold, a "$" in a memo, or a trigger delay over 255, the user is told in a modal box. That box takes the next keys, so fast typing ends up in the dialog and not the field. The refusal should be shown beside the control, with no box, and the following keys should keep going to the control. The panel tests should drive the controls the way a user does, so they exercise the refusal path.

Right now the mission settings panel tests skip the input path. They call setValue on the minute and second spin boxes, setPlainText on the description memo, and paste() directly. None of these goes through key handling, which is where a refused key is judged and reported. The new behaviour tells the user beside the control instead of through the prompter, and these tests would pass whether or not it works. So they should type, retype and press through EditorFixture, as the field-binding, stored-text and trigger-editor tests now do.

For the time limit I plan to retype "12\n" and "40\n" into MissMinSpin and MissSecSpin. The Enter commits the value, and the existing expectations then check that TimeLimitMinutes and TimeLimitSeconds are 12 and 40 and that the document is changed. In the description tests I want the memo filled by real typing: 1019 characters for the typing-stops test, 1020 for the composed-text test and 1018 for the paste test. That way the prefill passes through TextBlockMemo's limit logic the same way later keys do. The tests still move the cursor to End afterwards, so those steps stay as they are. The paste test should press Ctrl+V instead of calling paste(), because the shortcut is the route a user takes. I expect the existing checks to hold: a stored length of 1023 and text ending in "xab\nc", where the CRLF counts as two places and "d" is left out.

One edge case matters. Typing a thousand 'x' keys has to stay under limit(), which is 1023, so typing alone must never trigger a refusal. In each of these three tests the prefill stays below 1023, so it does. I still need to confirm that the fixture's type() delivers key events efficiently enough for a string this long.

The tests should establish that values typed or pasted land in the mission exactly as direct setters did before, and that the limit still cuts typed, composed and pasted text at the same point. The other suites cover the rest: the refusal text now appears beside the control through shownRefusal and no prompter box is shown.